In the study window tests, the helper that opens a table row's context menu only makes the row current and focuses the table when the menu is asked for from the keyboard. With the mouse, the clicked row is not made current first. The two ways of opening the menu therefore start from different selection states, and the mouse case may not match what a real user sees. Both paths should make the row current before the menu opens. The small single-use helper that waits for simulation to finish can also be folded into its callers.

Today fromMenu in the tests finds the TextTable for the requested ShownTable. It computes the cell's index at column 0 and calls setFocus and setCurrentIndex only when the reason is QContextMenuEvent::Keyboard. It then maps the cell's visual rect centre to a global point for the event. So a mouse-driven menu is raised over a row that may not be current, and the table may not have focus. If the menu acts on the current row, or only on a focused table, the mouse case tests a different state than the keyboard case. The two runs would not be comparable. It also differs from a real right click, which normally makes the row current as well.

The simplest fix is to always focus the table and set the current index, whatever the reason. The keyboard case still gets what it needs, because its menu belongs to the current row. I'll keep a short comment saying so. I'll also reword the doc comment: the row is made current, and then the menu comes by mouse or by keyboard. The point is still computed from the cell, so the mouse event lands on the same row. Whether the context-menu handler in the study window uses the current index or the position probably needs a look, so I know what each path really checks.

Separately, the simulated helper wraps one QTest::qWaitFor with a 20000 ms limit and has only two callers. I'll inline that wait into followsTheBoard and studyIsReadCopiedAndExportedWhole with the same limit, and drop the helper. The tests that call fromMenu should then show the same first entry for both reasons on the same row.